Turning editor text and file names into UTF-8 costs more than it needs to. Most names are plain ASCII, yet every character goes through the general encoder. Converting should be quicker for such text. Output must stay byte-identical, including U+FFFD for unpaired surrogates and exact round trips of invalid bytes.

EncodeUtf8 reserves text.size() bytes and sends every code point through AppendUtf8. That is the right result, but it is wasteful for the common all-ASCII name. I plan to scan the leading run of code points below 0x80 and copy it byte for byte into a string sized for that run. If the run covers the whole input, I return it at once. Otherwise I reserve three bytes per remaining code point and hand only the tail to AppendUtf8. This keeps every non-ASCII rule in one place rather than adding a second encoder. Related callers can avoid copies too. TextEditorStrings::Get can encode a single-piece paragraph directly, and NameLine::NewName can reserve room for the extension.

The tests should pin down the split between the fast part and the tail. Empty input must give an empty string. An unpaired surrogate such as 0xD800 after an ASCII prefix must still become EF BF BD, with the following ASCII character encoded after it. An escaped byte such as 0xDCE9 after a prefix must still come back as the raw byte 0xE9.